When an archive lists a folder with a restrictive mode, such as read-only or not even searchable by its owner, an unpack run as an ordinary user has to succeed. That holds whatever order the folders and their contents come in, and however the entries jump between branches of the tree. Every folder must end up with exactly the mode the archive gives it, and every file below it must be written in full. Moving from one entry to the next should also stay cheap, in proportion to the path length, however deep the tree is, so that deep or scattered archives do not slow down or exhaust resources.

The unpacker works below an open folder by descriptor only, one path component at a time and never through a symbolic link. The risk is a folder's mode taking effect while entries below it are still to come. Take A.app/a/ listed as 0500 before A.app/a/b/c/d/f, or A.app/z/y/ as 0400 before A.app/z/y/x/g. As root this never shows, because permissions do not bind. As an ordinary user the later create fails, and with 0400 the unpacker cannot even search the folder to reach what lies inside.

So folder modes have to wait until everything below them exists. Applying a mode when the unpack "leaves" a folder is not enough, because order is arbitrary. A.app/a/b/e comes after the walk has gone off into A.app/z/, and A.app/a/b/ itself is listed near the end. The mode can only be settled once no later entry can land below that folder, which in practice means after the last entry, deepest first. There are two obvious ways to move between entries. Reopening every path from the top costs a full walk per entry. Holding a descriptor for every level runs into open-file limits on deep trees. Instead I plan to go from each entry's folder to the next entry's by the shortest way, through their common part, with one folder open at a time, so an entry costs at most in proportion to its path's length. The header comment should say this too.

The test has to run where permissions bind. When privileged it reruns itself unprivileged through the existing helper, or skips. The cases mix several shapes. Some folders are listed before their contents and some after, and branches are interleaved. There are modes without owner search (0400) and odd ones like 0511. Intermediate folders like A.app/m/n/o/p/q/ have no entry of their own; their modes are not checked.

Checking has to cope with folders I cannot enter. I sort the cases by path, which puts each folder before everything beneath it because a prefix sorts first. I lstat each one, and for folders I then chmod to 0700 so the next step down is possible. For files I read the text back. The mode I compare comes from the stat taken before the chmod.